Two benchmarks each carry their own copy of the code that checks whether a picture is fully opaque and replays a recorded draw with plain SDL calls. Both should share one implementation, so the baseline they measure against the game's drawing cannot quietly drift apart.

Right now the worst() benchmark and a class that replays draws_ each convert the picture to ARGB8888 and scan its rows for any alpha byte below 0xFF, stopping after the first row that has one. Each then runs the same per-draw routine. It splits d.colour into a, r, g, b and builds an SDL_FRect. A fill uses no blending at alpha 255 and blending otherwise. A textured draw uses no blending only when the picture is opaque and a is 255, and it applies colour and alpha mods before SDL_RenderCopyF. The two copies are the same logic written twice. I'll move both pieces next to WorstFrame in the qm::bench header and source as isOpaque and replayDraw. Each caller keeps its own texture cache, so replayDraw takes the texture and the opaque flag as arguments instead of owning a map.

For a fill I pass a null texture and false, and replayDraw checks d.texture first, so the null texture is never used. worst() keeps its viewport set around the loop. A test should pin down the blend mode each case gets, especially that a translucent colour on an opaque picture still blends.